Several hardware-related unit test files each carry their own copy of the same setup. Each builds a fake machine and a context with computer name "PC01" and a result list. Each also has its own loop that checks the fixed columns of every row (computer name, category, date) and keeps the middle four cells. These copies should be shared so the tests stay consistent and new ones are shorter.

Today this test file defines a local `Machine` struct. It holds a `FakeMachine m` and a `Context ctx` built from `m.platform`. Its constructor sets `ctx.main.ComputerName` to "PC01" and points `ctx.main.ResultList` at a result list created with "font" and 200. After that it fills in memory and disk data. A file-local `Cells` helper expects each row to have 7 entries, with "PC01" at index 0, "Hard" at index 1 and "2026/12/07" at index 6. It returns Item, SubItem, Contents and Unit from indices 2–5. The drive-list and device-list tests repeat almost the same struct and loop. The device test checks "Device" instead of "Hard", and neither the drive loop nor the device loop has a size check.

I plan to move the fake machine, context and UI wiring into a base in `tests/unit/hardware_world.h`, along with a shared `Rows` alias. The column check becomes one `Cells` function that takes the category string. Each test's `Machine` then inherits from the base and keeps only its own data setup. Here `Cells` becomes a one-line wrapper passing "Hard", so the existing test bodies stay the same. One thing to watch: the shared `Cells` should probably keep the 7-column size check this file had, which means the drive and device tests would start enforcing it too. Members stay named `m` and `ctx` so the subclasses still compile. The expected rows in each test must pass exactly as before.